The interface firmware update reports "Updated successfully" as soon as the closing command goes out, even when the interface never comes back from its loader. It should only report success once the restarted interface answers a version request, and it should then show that version. When some of the file's data will not be written, the confirmation should say so.

The test double ScriptedUser implements UpdateUser and records what the update run shows to the user: confirmations, the status history and the progress bar. The interface is gaining two calls. SetConfirmNote delivers a line, such as a note about bytes outside the interface's area, before Confirm is asked. ShowVersion delivers the version text that goes beside "Updated successfully". Every UpdateUser needs overrides for these, AnsweringYes as well. Without them the double no longer compiles.

I store the note in a private pendingNote_ and copy it into confirmNote only when Confirm runs. That way a test checks what the confirmation really showed, not merely what was set. ShowVersion keeps its text in version. The tests should then check that a clean image gives an empty confirmNote. They should also check that a successful run records "IO 2.14" as the version, after one more report, the version request. A closing command that is not taken should no longer end in success.